The table scene file is out of step with the rest of the code. Many lines run past the column limit the project now formats to, and the short switch cases are folded onto single lines. The file also keeps its own private helper for turning a table point in twips into a scene position, while other parts of the program need the same conversion. The file should follow the common formatting, and every twips-to-scene conversion should share one definition. Nothing on the table may move or behave differently, so that diffs stay readable and positions stay consistent everywhere.

The scene builds its items in its constructor, most of them through the local `place` helper, and it places anything whose coordinates come from the table geometry, such as the pile origin, the first chain tile, the computer slots, the hand slots and the two hand halves, through a small anonymous-namespace function `at(Point)`. That function returns `{p.left, p.top}` as a QPointF. It is one line long, but it is private to this file, and the same twips-to-scene step is needed wherever table coordinates meet Qt. The window code is also being split up around the title strip, and the tests are moving to a shared fixture, so this is a good moment to stop keeping the conversion in several places.

I will include "twips.h" and replace every use of `at` with the shared conversion there, probably `toScene`, then delete the local `at`. The uses are ImgMontao0 at kPileOrigin, PicMatrisH0 at kFirstTile, each ImgMac slot from `computerSlot`, PicJog from `handSlot`, and imgjog1 and ImgJog2 from `handHalves` in ExibeJog. One condition decides whether this is right: the shared function has to be the same identity mapping, left to x and top to y, in the same twips units the scene rect uses (kWidth by kHeight). If it scaled or flipped anything, every tile would jump. I still need to check its definition before relying on it. I prefer this to keeping `at` beside the shared version, because two near-identical helpers would drift apart.

The rest is formatting to the narrower column limit the project now uses. Some long `place` calls break after the item argument. The TitleStrip and TableScene constructor parameter lists wrap. The commandPair lambda breaks its parameters. The initializer list in setCommandPointer moves onto its own indented line. The switch in commandLabel puts each return on its own line. One-line function bodies such as enableCommand and turnedUp become multi-line. The for loop in useEnglishCaptions wraps its body. None of this changes meaning, but I have to take care that the wrapped TitleStrip construction still passes the size first, then the pressed callback, then the dragged one. The Image1, Image2 and Image4 positions and sizes, and every layer and visibility flag, must carry over unchanged.

The header needs the same treatment: its constructor declaration, the `handHalf` accessor and the comment-aligned member block (pile_, chain_, turnedUp_, firstHalves_) wrap the same way. Form1's command switch is reflowed to match, and its title-strip handlers now pass the press and follow calls to a separate title strip object instead of the removed `moveWithTitleStrip`. The scene's signals stay as they are, so nothing here depends on that.

For edge cases, the only behavioural risk is in the conversion. Points in the table geometry should be non-negative twips, so a signed or rounded conversion would still give the same values. ExibeJog only repositions the halves when PedraX is 0 or 1, and that guard has to stay as it is.

A test should pin the positions that come from geometry: the pile tiles at 3690 plus 700 per column and 2535 plus 1000 per row, which the game window test already asserts, plus the hand slot, the computer slot and the first-tile positions. Those would catch a conversion that differs from the old `at`. The command labels' clickability and the title strip signals are already exercised through the window tests and should keep passing unchanged.